When a folder has the sticky bit and a link of the owner's sits under the update lock's name, a group member who runs the updater gets the not-a-file message about the lock. That message probably advises dealing with something at the lock's path, which the member has no right to remove in a sticky folder. Over files the member may not replace, the member should hear what a member hears when the owner's closed lock file is there: that nothing can be placed. Only the folder's owner should be pointed at the lock.

Today `u_update` switches on the lock's state. For `TRunLock::State::NotFile` it sets `Label1` straight to `f_lock_not_file_text(lock.path())` and returns. That skips `f_unlocked_text`, which is where the other failed-lock states are handled. The text a run gives when it cannot take the lock is built in `f_unlocked_text` in a set order. First comes `f_release_refusal`, which covers whatever stands in the way of the release. Next, for a member of a sticky folder who could place nothing there, it says exactly that and names the folder's owner. Only after that does it switch on the lock state. Because the `NotFile` case jumps ahead, a link of the owner's under the lock's name gets the not-file advice before either of those checks runs. A member then hears about a lock it cannot remove, and does not hear that the release itself could never be placed.

The fix I want sends `NotFile` through the same path as `Unopened`, `Unseen` and `Failed`. I'll drop the early return in `u_update` so `NotFile` falls into that group. Then I'll give the switch in `f_unlocked_text` its own `NotFile` case that returns `f_lock_not_file_text`. Letting it reach `default` would produce `f_not_placed_text`, and that loses the specific message. With this order a member over the owner's files gets the "could place nothing" text. Anyone who might actually remove the link still gets the not-file text. I'll also extend the comment on `f_unlocked_text` to state that ordering. I considered adding a sticky-folder check inside the `NotFile` branch of `u_update` instead. I rejected it because it would copy a decision `f_unlocked_text` already makes, and the two copies could drift apart.

The test `InAStickyFolderAMemberIsNeverToldToRemoveTheOwnersLock` currently loops over a boolean for whose files are installed. I'll turn that into a table of named cases. The cases are: the owner's 0600 lock file over the owner's files, an owner's link under the lock's name over the owner's files, and the owner's lock file over the member's files. I'm not adding a link over the member's files. The member could place the release there, so the member isn't protected by the sticky-member text, and what it should hear in that case is a separate question. For the link case the test builds `dir.folder() + "/" + c_lock_name` itself with `QFile::link` pointing at `nelvo`, and then chowns it to the owner as before.

The link case expects the same message the owner's-files case already expects. The folder entries must not change, `nelvo` must still hold `c_old`, and the settings version must stay at 2.08.999. Every case asserts all three, and that confirms the member's run touched nothing, including the link's target.

The ending also has to change. Before, over the owner's files, the owner's run completed without anyone removing the lock, since the owner could open its own closed lock file. With a link under the lock's name the owner's run would meet `NotFile` too. So every case now removes the lock as the owner first and then expects `c_complete` from whoever may place the release: the member over its own files, otherwise the owner. I'll fold the two unlink child runs into one `removed_by` helper. It runs `unlink` as a given user through `f_run_limited` and reports success. The member must fail to remove the lock and the owner must succeed, and both assertions now apply in every case.

The test comment needs to mention the link as well. Its last sentence should say that once the owner has removed the lock, the run of whoever may place the release completes. `s_expect_updated` still closes each case.